The 模型属性 (model properties) dialog never says which element the loaded mesh uses. After importing a Gmsh mesh, whether first order or second order, the user cannot tell three-node from six-node triangles. The dialog should name the element (三结点三角形 or 六结点三角形), read only, and it should stay correct when meshes of different order are imported one after the other.

The window tests already cover an import that has no mesh, which is refused and leaves the model unchanged. Nothing checks that real Gmsh files of either order import cleanly, and nothing checks what the properties dialog then reports. The dialog is getting a read-only "ElementOrder" label. Its showEvent sets the label from session().model().elementOrder, 2 meaning six-node and anything else three-node. So the test has to go through the real path: choose the file with chooser.Answer, trigger N10, then open the dialog with ToolButton1.

I loop over two rows. The first is gmsh/order2-22.msh (37 nodes, order 2) and the second is gmsh/plate-41.msh (65 nodes, order 1), all in one window. The order matters: if the label text were only set at construction the first row would catch it, and if it were stale from an earlier show the second row would catch it. After each import the test checks that errors is empty and checks nodeCount and elementOrder on the model, because a wrong node count shows that the middle nodes were mishandled. Then it compares the label text exactly and closes with Button2Click so the next row can reopen the dialog.